The WAV-reading test carries its own file-writing steps and splits its checks by whether the read succeeded. It should write its fixture the way the other test suites already do and check format, channel count and byte size in one uniform way, failure included.

Today the data-driven test opens a QFile in a QTemporaryDir, writes the fixture bytes, checks the write size and closes the file. Then it calls SuoniWav::leggiWav on the file name. It compares has_value() with formato >= 0, and only on success does it check the sample format, the channel count and the PCM size. Other suites already write their fixtures with scriviFileAtomico from codec.h, so I include that header and use it here. That drops the manual open, write and close.

For the checks, I fold the success and failure cases together. A failed read maps to -1 for the format, 0 for the channels and 0 for the bytes. So formato of -1 marks the rejection rows, and those rows need "canali" and "byte" of 0. I still need to look at the data rows to confirm they hold those values for every failing case. The result is that every column is compared on every row, not just on the rows that succeed.